If a PAR2 rebuild is killed partway through, files can be left half-swapped. A temporary or kept copy may sit beside a target. The damaged copy's name can also collide with a file of the set. A kill at any point should leave every file recoverable, either finished or undone by the next repair. Damaged files should only be purged once their rebuilt replacement is in place.

Today the rebuild writes each file to a hidden temporary beside its target, checks its MD5 and swaps it in. It keeps the damaged one as NAME.1, NAME.2, …, choosing the first name that does not exist on disk. Nothing records these steps, so a kill between them leaves the disk in a state no later run understands. KeepName only checks the disk, so it can pick a name that belongs to a missing file of the set (a.bin.1), or hand the same name out twice. My plan is to build a RepairPlan of the changes up front, with names taken relative to the set's directory. The plan goes to disk before the first change, and RecoverPlan finishes or undoes it on the next repair.

KeepName needs a set of names already taken, seeded with every file of the set. The header comment must state the ordering: purge only after the rebuilt file is in place, and the plan is on disk before the first step. Refused files are skipped. Tests should inject a fault at every step and check that RecoverPlan then leaves each file damaged or rebuilt. A full disk should surface ENOSPC. One test should cover a damaged file kept as a.bin.2 when a.bin.1 is missing.